Two parts of the guided-solving code each carry their own private helper that turns a cell index into a row/column label such as "r3c7". The helpers are written slightly differently, and nothing keeps them in step. One changes and the other doesn't, and the hints and the step-by-step explanations would then name the same cell in different ways. I want one shared way to write a cell's label, used by both the hint text and the single-technique explanations, with the output the user sees today unchanged.

Today the explanation file has its own `cellName` in an anonymous namespace. It builds "r" + row + "c" + column from `cellRow[c]` and `cellColumn[c]`, using the local `num` wrapper around `std::to_string`. The file that builds `singleHint` text has a second `cellName`, also in an anonymous namespace, which calls `std::to_string` directly. Both give the same string now. But they are two definitions of one user-visible format, and neither file can reach the other's copy because both are file-local.

That copying is the whole problem. Every place that names a cell to the user goes through one of these helpers. In the explanation file that covers `explainLineSingle`, `explainSingleInBlock` and `explainSingleInCell`, which name the impossible cells, the yellow target cell and the cell holding a conflicting digit. In the other file it is the hint string. If the format ever moves to 1-based letters, brackets or a localised form, someone has to find both copies. The tables already look 1-based: the code subtracts 1 from `cellBlock[c]`, `cellRow[c]` and `cellColumn[c]` when it wants a 0-based house. So the label adds nothing to them.

I'll delete both local helpers and have every call site use one shared function, `cellLabel`. It lives somewhere both files already include or can include next to the cell tables. Lifting one copy out of its anonymous namespace would also work, but then one translation unit would own a helper the other borrows, and that's the wrong place for it. I'm also not reusing the name `cellName` at project scope. A function by that name might already exist elsewhere with a different meaning, and a fresh name avoids any clash. I still need to grep for that, and for any third private copy of the same "r…c…" formatting elsewhere in the project. That's where the duplication would come back.

On edge cases, the call sites are unchanged apart from the callee, so control flow stays as it is. In `explainSingleInCell`, `holder` starts as `noCell`. The label is built for it only on the branch that colours that cell green. I'll check that branch is only taken once a real holder is found, because the shared function should probably not be asked to format `noCell`. The shared function must also keep the exact current output, because the labels are concatenated straight into `explanationText` and the hint strings. A change of separator or numbering would quietly alter saved or compared explanations.

Apart from the two source files, the shared declaration has to be added and the includes checked so both files compile against it. A small test should pin the format: a corner cell, the opposite corner and one interior cell each map to the "r<row>c<column>" string built from `cellRow` and `cellColumn`. One guided explanation and one `singleHint` result should also be compared against their current text, so both users of the label are covered by the same expectation.